The line reader's semicolon-aware fetch does wasted work on long lines. When a line's start was already read by an earlier call and the newline only turns up on this call, it finds the line end and then throws that result away, handing off to the plain line reader, which scans the same bytes again. On long lines that cross block boundaries, the tail is scanned twice. It should return the line from the scan it has already done. It must still report no known semicolon position in that case, and lines and reader state must stay exactly as before.

Right now the semicolon-aware fetch calls scan_line from r->begin + r->scanned, which finds both the newline and a semicolon. If nl is null it goes to next_line_read, as it should. But if nl is found while r->scanned is nonzero, it sets semi_known to false and calls next_line. That function runs memchr from the same offset and finds the very newline we already have. The only reason for the handoff is that a scan starting partway into the line may have skipped a semicolon before the resume point, so its semi cannot be trusted. That is a reason to distrust semi, not to rescan for the newline.

So I keep the found nl in both cases and set semi_known to r->scanned == 0, storing semi either way. I considered rescanning from r->begin with scan_line to recover a reliable semicolon, but that brings back the repeated pass I want to drop. Callers probably already cope with semi_known being false, since they get that from the current fallback. The same five-line block that NUL-terminates the line, sets *line_p, len and begin, and resets scanned appears in next_line_read and in next_line, and its first four lines, without the scanned reset, appear here. I pull it into one always-inline helper. That also fixes a real ordering concern: this function never reset r->scanned because it only took a line when scanned was already 0. Now that it takes lines with scanned nonzero, the reset is required, and the shared helper does it. *eof_p is still set to 0 before the line is taken, as before.

A test should read a line longer than one block, with a semicolon before the point where the scan resumes. It should check that the line text and length are right, that semi_known is false, and that the next line comes back correctly, which shows scanned and begin were reset. Another test should check that a line found in a fresh scan still reports semi_known true with the right semi. A final unterminated line should still go through next_line_read.